The loupe draws masked adjustments wrongly. Circular and linear masks get placed as if the magnified region were the whole photo, so their position and size in the loupe disagree with the developed image. The loupe's pixels should match the same area of the fully developed photo, masks included.

Right now LoupeRenderer::render crops the source to the region and passes that piece to ParameterAdjustment::applying, together with a vignette frame that is already expressed in the region's pixels. For masks it has nothing to pass, so applying calls each kind's makeWeightPlan with current->width() and current->height(), which are the region's dimensions. A mask centred at some fraction of the photo therefore lands at that fraction of the region instead.

I'll have LoupeGeometry produce a MaskPlacement holding the region's integer origin and the photo's imageWidth and imageHeight. Like vignetteFrame, it is empty when there is no region. I'll also add an applying overload that takes this placement. When a placement is present, the weight plan is built for the full photo size and then offset by the origin. The existing overload forwards std::nullopt, so other callers keep their behaviour. Building the plan at photo size and shifting it seems cleaner than rescaling mask parameters for each kind. A test should compare every row of a loupe piece, using a circular mask, a linear mask and contrast, against the matching rows of the whole developed photo.